The main window and the parameters dialog read their settings through a process-wide accessor, and the app start-up copies the game name and hole-card count into public fields of the window. This hides where settings come from, lets the window's copy drift from the app's, and forces tests to poke window fields directly. The window and the dialogs should take the settings they use from whoever creates them and read the game from there. The results grid's row, column and cell handling should also stop being spread through the window code.

Right now dlgVarnel reaches for settings in two ways. It calls the free appSettings() accessor in OnButOkClick to fill the run parameters and in logRun to write the log line. It also keeps its own m_gameName, which varnelApp::startUp copies in after construction, together with m_holeCards, before setting the title by hand. So the game a run uses, the columns shown and the title all depend on a copy that only matches the app's settings if every writer keeps both in step. The header comment on appSettings() admits the fallback: process-wide defaults when the application object carries none. A test window therefore quietly shares global state.

I want the window to hold a reference to the AppSettings it was built with and read everything from it. The game goes into input.game straight from m_settings.m_gameName, and the mode and rounds come from the same object. showResultColumns asks isHiLoGame about the settings' game, and logLine goes through the reference too. varnelApp::startUp then hands itself in, since the app is the settings, and builds the title in the constructor call. The copying afterwards goes away. The parameters dialog gets the same treatment: it takes an AppSettings& first, loads its values from it, and on OK writes rounds, seconds and mode back into it. Once nothing calls appSettings() I can drop its declaration. The game-type dialog (dlgSettings) takes the settings the same way.

One small thing to check is logRun, which is const while logLine is a non-const virtual. Calling through a reference member from a const method is fine, because constness does not spread through the reference. That avoids making logRun non-const or marking anything mutable.

The grid code is the other half. Today the window file holds the column enum, the label table, the two column counts and resizeGrid, which grows or shrinks rows and columns and relabels them. showRunStart blanks every cell and writes key and text per player. finishRun builds equity, win, tie and the +/- precision cell, plus high, low and scoop for Hi/Lo, and writes them only when result.deals > 0. I am moving all of that behind a grid type with three calls: one to lay out players for a run, one to write a result, and one to set columns for a game. The window then only says what to show. The move has to keep the deals-zero guard, so an empty result leaves the cells blank rather than showing percentages of nothing. It also has to keep the Hi/Lo choice coming from run.checked.request.hiLo for a run but from the settings' game when only the columns change. The wide and narrowText helpers stay in this file.

Other places need updating with it. The window's declaration has to swap m_gameName and m_holeCards for the reference plus an accessor, and gain a way to change the game that keeps the settings and the columns in step, because tests can no longer assign the field. The game-type menu handler has to write into the settings instead of the window fields. Its title and hole-card behaviour should come out as before, but that still needs a look after the edit.

For tests, the grid test should switch to a Hi/Lo game through the new setter and still see three more columns and fewer rows. The settings tests should build both dialogs against app(), and the game-type menu test should read the hole-card count from the window's settings. That pins down that the menu and the window share one object and are not two copies.